The main window, built with its default constructor, hands the game an empty clock. The shuffle is seeded from UTC milliseconds since midnight, so a normally launched game has no real time source. It should use the system UTC time, while tests still supply their own clock.

Today the default `TMainForm` constructor delegates with `Clock{}`. That is a default-constructed `std::function<std::uint32_t()>`, which is empty. The second constructor moves it straight into `game_`, so the first time the game reads the clock to seed the shuffle it calls an empty function. The fix has two parts. The default constructor should pass `engine::SystemUtcMilliseconds`. The explicit constructor should also guard against an empty clock and fall back to `engine::UtcClock(engine::SystemUtcMilliseconds)`, so a caller that passes nothing meaningful still gets a real time source.

I am also changing the header alias `Clock` to `engine::UtcClock` so the form and the engine share one clock type. Once that is done, `<array>` and `<cstdint>` no longer appear to be needed there, and I drop them. Any file that relied on the header pulling them in still needs a check. A test should pin down two things: an injected clock is the one that seeds the shuffle, and a form built with an empty clock does not fail when the game asks for the time.